The probe program that the start-up tests launch can only go through the standard runner, with a choice of main method. That leaves several start paths untested. We cannot check which log levels the logger set-up lets through to its appenders. We cannot check a program that brings its own log header lines, or a console-kernel run. We also cannot confirm that the configuration path a program computes before the application object exists matches the one the running application reports. The probe should be able to drive each of these, selectable from the environment, so that tests can assert on its output.

Right now `main` in the probe reads `PROBE_MAIN`, defaulting to `probe.ok`, and hands everything to `XRuntime::runStandard` with the name "qelvane". The only registered test contexts are `ok` and `seven`, added through `TestGuiContextAdder`. So every run of the probe takes the same route: standard GUI start, then one small method. The logger's level mask, the `VistraTesting::mainTest` route with caller-supplied header lines, the `QelTestFramework` console runner, and the early configuration-path lookup all go unexercised. A regression in any of them would pass unnoticed.

I keep the existing style. The probe is already steered by `PROBE_*` environment variables, so three more switches fit naturally, and the header comment gets a line for each. The two new behaviours that run inside a live kernel become ordinary test contexts, `probe.levels` and `probe.paths`, selected through `PROBE_MAIN` like the others. I could have added more command-line parsing instead, but that would compete with the arguments the runners themselves consume.

The `levels` context writes one line per level, from fatal down to debug, through `qel::detail::logAt`. Each line has a distinct marker, so a test can see exactly which ones the mask and appenders let through. The `paths` context prints the path from `VistraTesting::getAppConfigPath()` with a POST prefix. The paths switch runs before any runner: it calls `set_application_name(argv[0])`, then prints `XRuntime::get_config_path("qelvane")` with a PRE prefix. This needs the application name set first, since presumably the path depends on it.

Ordering in `main` matters. The console switch comes first. It sets `KernelTerminalConfig::flagTesting` and returns straight from `QelTestFramework::mainTest` without touching the GUI runtime. The paths switch does not return, so it can be combined with either the headers route or the standard run, and the PRE line comes out before the application object exists. The headers route mirrors how a program with its own header would start. It initialises the runtime instance by hand, returning 1 if `init` fails, then calls `VistraTesting::mainTest` with three fixed header lines. Without any of the new variables set, the probe still ends in `runStandard` exactly as before. The new includes (`FileTools`, `KernelTerminalConfig`, `Logger`, `QelTestFramework`, `VistraTesting`, `<cstdint>`, `<utility>`) follow from this.

The driving tests should pin down a few things:
- For a given level setting, exactly the expected subset of the level markers appears, in order.
- All three header lines appear in the log, in order.
- In a paths run, the PRE path equals the POST path.
- A console run exits cleanly with a sensible code.

The configuration tests elsewhere are being extended with truncated and very large files. Those rely on the loader rather than on this probe, so I only need to make sure the new modes don't disturb the config file those tests use.